The engine-run tests only pass when the test binary starts with the default handling for Ctrl-C and quit. A run launched in the background starts with those interrupts ignored, and programs started from it inherit that. The "interrupted" case then never sees its shell die by SIGINT, and the check that this process's handling is back to default after a run fails as well. The tests should pass however the suite is launched, still proving that an interrupt ends the engine program and not this process, and should leave the process's own interrupt handling as it found it.

The table-driven test `AnEngineRunKeepsTheLastLinesOfEachStream` has an "interrupted" row that runs `sh -c 'kill -INT $$'` and expects death by SIGINT. The separate interrupt test runs a shell that sends SIGINT and SIGQUIT to its parent, expects "alive" with status 0, and then asserts that both handlers are SIG_DFL. Both tests assume the test process starts with default dispositions. In a background launch, SIGINT and SIGQUIT are ignored from the start. The child inherits the ignore, so the self-kill does nothing. The final handler check also compares against SIG_DFL when the real starting value was SIG_IGN.

I could check the starting disposition and skip the tests when it is ignored, but then they would prove nothing in exactly the setups where they run unattended. I would rather set the defaults myself. I save the previous `sigaction` for each of SIGINT and SIGQUIT, install SIG_DFL, and run both engine commands. When checking, I put the saved actions back and read the current value in the same `sigaction` call. That way the check still confirms the handler is SIG_DFL after the runs, and the process leaves with whatever it had before. A small `std::array` of the two signals and one of saved actions keeps the save and restore in step, which needs `<array>`.

The self-interrupting row cannot stay in the table, because the table test doesn't set up defaults. So I move it into the interrupt test, renamed `AnInterruptEndsTheEngineRunAndNotThisProcess`. There it asserts `WIFSIGNALED` with `WTERMSIG` equal to SIGINT, and prints the raw status if that fails. The "survived" run still pins down that interrupts sent to this process don't end it and that output is still collected. The comment should say why the defaults are set.

While looking at interrupt paths, I also want `readStreams` not to strand a program. When the wait fails with an error other than EINTR, it returns without reading. A program that keeps writing could then block on a full pipe for ever. Closing both read ends before returning means its next write ends it instead. That belongs in the other file, alongside this test change.